The MIDI file reader forces every caller to pass a string that receives the failure reason, even when the caller only wants to know whether parsing worked. Callers that don't care about the reason have to declare a throwaway string. The reason should be optional: a caller may supply somewhere to put it or leave it out. When a place is supplied, it should still get the same short English reason as today. Loading from a path should also refuse files over the maximum MIDI file size. Existing tests and the player should keep getting and reporting reasons exactly as before.

Today ReadSmf and ReadSmfFile take the error as a std::string reference, and every failure branch assigns to it directly. The reasons include "not a MIDI file (no MThd header)", "bad header length", the format and track-count messages, "bad time division", "truncated chunk header", and the chunk-length overrun. The helper ReadTrack also takes the string by reference. A reference can't be omitted, so the parameter can't be optional. I'll change both declarations in the header to take a std::string pointer that defaults to nullptr.

Inside ReadSmf I don't want a null check at every return. Instead I'll bind a local reference, why, to either *error or a local unused string, and write every message through it. That also lets ReadTrack keep its reference parameter unchanged. The other choice is to make ReadTrack take a pointer too, which would spread null checks through the track parser for no gain. For ReadSmfFile I'll check the size up front with std::filesystem::file_size, using an error_code so a missing file doesn't throw. The "file too large for a MIDI file" message is set only when error is non-null and the size exceeds kSmfMaxFileSize. The existing reading code is built on std::ifstream, and it should probably move to the shared file helpers in base/files.h; I still need to check how those report an open failure. If file_size itself fails, I'll let the later read report the problem instead.

Every call site has to pass &error instead of error. That covers MidiPlayer::Open and OpenData, the SMF reader tests, and the notation tests that read back compiled output. CompileNotation and DecodeParty appear to be switching to pointers at the same time, so their callers change alongside. The tests should pin down that a non-null pointer still receives a non-empty reason for every truncation and every named damage case. A call with no error argument still needs a test; it should return false on bad input without crashing.